Entry matching gets several launcher shapes wrong. A wrapper that names its jar only through an exported CLASSPATH is not credited when its app runs as "java -jar". A jar rewritten in place at the same size keeps its old cached main class. Once one reading of the entries spends the jar read budget, a later reading, such as one for a newly installed app, seems to inherit the exhausted budget. An exec that follows an "||" at the end of a line is taken as the wrapper's program. An ssh entry launched through a link such as slogin is not matched. Each of these should attribute processes correctly.

The matcher works out which desktop entry owns a running process. It reads each entry's wrapper script and compares what the wrapper finally hands to an interpreter with the process's argv. For Java it already credits a "java -jar X" process to a wrapper when the wrapper's classpath names X and X's manifest Main-Class is the class the wrapper runs. The classpath-app case covers the java-wrappers find_jars route, and own-function covers a plain CP variable. A wrapper that writes "export CLASSPATH=a.jar:b.jar" and then execs "java org.env.Main" probably goes unrecognised. My guess is that the reader only collects classpath from -cp arguments and from known helper functions, not from a CLASSPATH assignment, which java reads from the environment. I want that assignment, with or without export, to count as the classpath for the later java exec. I am also keeping the ThatJarOnAUsersClassPath case returning nothing, so that merely listing a jar does not grant ownership.

The manifest cache already notices a replaced jar whose size changes. It has to key on more than size, because an editor or package upgrade can rewrite a jar to the exact same length. The check should compare modification time as well. A test can pin this by copying a differently named manifest of equal length over the jar, bumping last_write_time by a second, asserting the size is unchanged, and expecting the new main class. Hashing the contents would cost a read on every lookup, which is what the cache exists to avoid.

The read budget caps how many bytes one build may spend reading jars, which is why JarTooLargeToRead yields no owner. The budget should belong to a single reading of the entries, not to the process's lifetime. If it is global or cached alongside the manifests, one sparse 64 MiB jar leaves every later session starved. A newly installed app's jar would then never be read. To test this, I make a sparse file with resize_file, let one owner() call fail on it, add a fresh entry with a small jar, and expect a second owner() call to credit it. That second call only works if the entries are re-read and the budget starts fresh.

For wrapper shapes, the script reader treats an exec reached only on an error branch as not the program. That already holds for && and || on one line, in groups and in subshells. A line that ends in "||" continues onto the next, so "command -v p-branches >/dev/null ||" followed by an indented "exec p-message missing" is still conditional. The tokenizer probably treats the newline as a command separator, which makes that exec look unconditional and may even shadow the real final exec. A trailing && or || (and probably a pipe) needs to join the next line onto the same list.

For ssh, entries like "ssh -X host tool" are matched by recognising the remote-connection form. When the process runs through a link such as slogin to ssh, argv[0] reads "slogin" while the executable is ssh. Matching should compare what the entry's first word resolves to on disk, not its literal name. Then a link to ssh is treated as ssh, and the remaining words are compared as before.

Each behaviour gets a row in the existing tables or a few lines in the manifest test. Both positive outcomes (the owner named) and negative ones (empty) are asserted, so a fix that over-credits would fail too.